The vectorised table read is about to decide differently when a block's positions stay inside ±1e9 and how it treats a zero position, but no test case covers either backwards path. One gap is an oscillator running backwards from a phase of -0. The other is a backwards ramp that leaves the range partway through a block. A sign slip there would change samples, for example by flooring -0 as if it were below zero. Both paths need tests, so the vector results must keep matching the careful scalar read.

The AVX2 read currently checks every vector of eight positions by their bits. It masks off the sign, compares the result with 1e9 as integers, and hands the whole block to the slower wrapPhase read if any lane fails. Its floor and range masks are also built from integer comparisons on the bits of d. I am replacing this with one check of the first and last positions, which relies on the positions being monotonic in i. The masks will then come from float comparisons. That changes how -0 is treated. The floor correction must apply only where d is below 0 and not where it is -0, and w must be accepted in [0, 1) with -0 counted as 0. Of the existing cases, "running backwards" starts at 0.1, and the conversion-limit case runs forwards. Neither reaches these edges.

The first new case starts at -0 with a -0 offset and runs backwards. Each block's first position is then -0 + -0 * 0, which is -0, so it reads entry 0 at a fraction of -0. I use several block sizes so that position lands at the start of differing vectors. The second case runs backwards from -999999936 at -9.6e11 over 48000, which is -2e7 a sample. Within one block the early positions lie inside the range and the late ones lie beyond both the range and the integer conversion. The fallback must then agree with wrapPhase, whose floor gives -0 because fmod keeps the sign, where a truncation would give +0.

The harness probably compares these reads sample for sample against the scalar reference. What the cases must pin down is that the first/last check sends the backwards block to the fallback as a whole, and that -0 never flips a floor or fails the w range test.